A collected switch file says nothing about how the collection went. When a switch stops answering halfway, the kept file looks complete, so the viewer cannot warn that it is partial and a diff shows the unread tables as removed rows. Each kept collection file should have a small record beside it saying when it was collected and what was not read. That record must appear only together with a kept file. It must never be left behind half-written or next to a collection that failed, because the viewer, the diff and the fleet summary will trust it.

Today closeCollect closes the temporary file and, if everything went well, renames it onto its final name in the folder. On any failure it calls removeTemp and counts the file in failedFiles. Nothing else is written. Knowing which blocks were not read, and whether a walk was cut, lives above this layer in the collectors, so this file cannot compose the record itself. It needs a way to be told, at close time, what text to put beside the file.

I'll add a process-wide hook: a suffix, a callback that returns the text and an opaque context, set through a small function declared in a new companion header. I prefer this to a new closeCollect parameter. Every caller of closeCollect would have to change, and the record's content should be asked for at the last moment, once the collection's final state is known. Fleet runs use several workers, so the hook sits behind a mutex. closeCollect copies it under the lock and calls the callback outside it. A null suffix becomes empty. The callback receives no file name, so whatever it reports has to belong to the collection being closed on that thread. How the collector side arranges that still needs a look.

Ordering is the heart of it. The companion goes first, through its own temporary file: "." plus its final name plus ".tmp". I write it fully, fsync it when synced is set, close it and rename it into place. Only then does the main temp file get renamed. A visible collection file therefore always has its record. If the main rename fails afterwards, I unlink the companion that was just placed, so no record stands without its file. If the companion fails at any step, I log through fail, remove its temp, and treat the whole close as failed. The main temp is then removed and failedFiles counted, which matches the rule that the record must not be missing for a kept file. I save errno right after the write and fsync so that the close call cannot hide the real error. I also fchmod to 0644 so the record's mode does not depend on the umask. The name is the collection name with a trailing ".xml" stripped and the suffix appended. A name without that ending simply gets the suffix added. With no hook set, closing behaves as before, and discardCollect writes nothing.

Elsewhere, the collectors have to register the hook and supply the record text. The viewer reads the record to show completeness, and the diff leaves out blocks that were not read and returns 4 in that case. The fleet summary distinguishes "incomplete" from "collected", and its test expectations move accordingly.

Tests should pin down several things. A kept file gets a companion named stem plus suffix, holding exactly the callback's text, and no ".tmp" leftovers remain. A failed or discarded collection leaves no companion. A companion that cannot be written makes closeCollect return false, keeps no main file and counts it as failed. Without a registered hook, nothing extra appears in the folder.